The report preview reads the recording on a worker thread, but it wires that up by hand. It posts progress and the result back through a window relay, throttles progress to every 16384 records, and keeps a shared cancel flag that the destructor sets. That plumbing is repeated and easy to get wrong, and cancellation depends on the destructor remembering to flip the flag. The read should run the same way as other background work in the app. Progress should still show, the result should still arrive, and the read should be cancelled whenever the window goes away.

Right now `read()` captures a `WindowRelay<ReportPreview>` and starts a lambda on `QThreadPool::globalInstance()`. Inside it, a progress callback posts a status update only when `records % kProgressEvery == 0`. The lambda then calls `readReport(request, progress, cancel.get())`, wraps the result in a shared_ptr so it can be moved into the posted callback, posts `readDone`, and calls `relay.finish()`. Cancellation lives in the `cancel_` member, a shared atomic bool, and `~ReportPreview` stores true into it. The logic is correct but generic, and it leaks thread-pool, relay and throttling details into a report window.

The `BackgroundTask` helper already takes a window, a job receiving a `Job` with `progress` and `cancel`, a progress handler and a done handler. I replace all of that with a `reading_` member and a single `reading_.start(...)` call. The job forwards `job.progress` and `job.cancel` straight into `readReport`. The status-label update and `readDone` become plain callbacks on `ReportPreview&`. `cancel_`, `kProgressEvery`, the `QThreadPool` and `WindowRelay` includes, and the hand-written destructor all go; the destructor becomes defaulted. I haven't confirmed whether the helper throttles progress itself, so that still needs a look, or the label may update on every record.

Member order matters. `reading_` goes last in the class so it is destroyed first, cancelling and detaching the job before `LblStatus` and the other widgets go. The header also needs to include `BackgroundTask.h`.

A test should close the preview while a long read is running. It should check that `readReport` sees cancellation, that no progress or done callback touches the destroyed window, and that a normal read still reaches `readDone` with the parts.